Opening a folder that holds many thousands of entries in the folder tree freezes the window. Reading such a folder and building its nodes both happen on the window's thread and take seconds. A big folder should show a "Loading..." row right away and then fill in without blocking the rest of the window. Callers also need to be able to tell when the folder is fully shown. Small folders should keep appearing at once. Switching to another root while a big folder is still loading must not leave stale nodes behind.

Today `fill` calls `readFolderTreeEntries` synchronously, builds a node for every entry with `makeNode`, and adds them all in one go. So a huge folder blocks the window twice: once reading the directory and once building the items. Part of the item cost is probably `makeNode` asking the style for an icon per node. I'll fetch the folder, shortcut and file icons once in the constructor and keep them as `QIcon` members. That needs `<QIcon>` in the header.

I don't want every folder to go asynchronous, because small folders would then flicker through a placeholder for no reason. So `fill` first counts entries with a `QDirIterator`, stopping once past `ReadAtOnce`. Only a folder over that limit goes to `fillLater`. `fillLater` adds a disabled "Loading..." child, lists the folder in a `BackgroundJob` (moving to platform so the tree can use it), and then hands the entries to `addSlice`. `addSlice` adds `NodesPerSlice` nodes and probably reschedules itself with a timer, so the event loop keeps turning. The parent node may be deleted meanwhile, so I keep a `QPersistentModelIndex` rather than a raw pointer, plus a flag for the invisible root. A new root bumps `m_generation`, so late slices for an old root are dropped. `m_reading` counts folders still in flight and backs `isReading()`. Every exit path must decrement it, including the drop path. `folderRead` fires once a folder is whole.

The test should use a folder larger than `ReadAtOnce + NodesPerSlice`, so it spans more than one slice. It should check that `isReading()` is true and the first row is the placeholder, then wait on `folderRead` and check the count and order. Finally it should set a new root mid-read, verify the reading finishes, and verify no old nodes leak into the small new root.